The extra-precise residual only computes r = b − A x, with b optional. Some callers need b − c − A x, for instance when the right-hand side is itself a sum of two double-double terms. Today they must take the residual and then subtract c in a separate step. That step rounds away exactly the bits the residual exists to keep. The residual routine, and the batched Python wrapper around it, should accept an optional second vector to subtract. It should be folded into the same exact accumulation. Existing calls that pass only b, or nothing, must give the same results as before.

Right now `quadrel_linalg_residual` walks each row and runs the vector lanes (AVX2 or the two-wide path) to collect split partial products. It then calls `lanes8::combine`, which seeds a `sum3` with b's two parts when b is non-null, adds the lane sums in order and finishes the tail terms from `done` on. If that result is not finite, it redoes the whole row through `combine_scalar`. There is no way to bring in another term. A caller wanting b − c − A x would have to round the residual to a quadrel and then subtract c. That is a second rounding after the three-level sum, and it throws away the cancellation the residual is meant to capture.

The tempting shortcut is to precompute b − c and pass that as b. But it rounds b − c before any of A x is accumulated, which is the same loss. Instead I'll give `combine` a `c` pointer and add −c[0] and −c[1] into the same `sum3` right after b, before the lane sums. That way c goes through the exact accumulation like everything else. `combine_scalar` has to forward c too, otherwise the overflow fallback would quietly drop it. The public function takes c as a trailing parameter defaulting to nullptr, so every existing call site keeps compiling and behaving as it does now. b and c are each independently optional. In the per-row loop I'll compute the row offsets `bi` and `ci` once and reuse them for both combine calls. The loop inside `combine` still uses `c` as its index name, which now shadows the new parameter. It is legal, but I should check whether the build warns on it.

The Python wrapper also has to change. `residual` gains a c argument with the same shape checks as b, both going through one helper that yields a pointer or null for None. It passes `pc + 2*m*i` per row. The comment at the top of the routine should also say b − c − A x and that either vector may be null.

Tests should check several things. c alone gives −c − A x. With c equal to b, the result is −A x exactly. Both together should match a high-precision reference on a case where rounding b − c first would visibly lose bits. A row with huge entries should force the scalar fallback with c present, and the result must still include c. Passing only b should match the old output bit for bit. A mis-shaped c should be rejected with the "c: wrong shape" message.